Colour frames are always demosaiced, given hue and saturation, and adjusted as separate whole-picture passes, even when nobody looks at the intermediate results. This wastes memory bandwidth. When the focus value, histogram and line profiles are all closed, the steps should run together a few rows at a time. The output bytes must stay identical.

The frame processor reads a colour frame between its steps only so that the focus value, the histogram and the line profiles can sample it. Whether it may fuse those steps row by row depends on whether any of those analyses is active. The hooks interface is the natural place to ask, because the processor already calls UpdateFocusValue, UpdateHistogram and SampleProfiles through it. I'm giving it a virtual AnalysesFrame that returns false by default. The image-window adapter forwards it to the dialog. In CImageDlg, the answer is true if FocusShown or HistogramShown is set. Otherwise the profiles list decides, and I read it under the shared side of ProfilesLock because the popups change it from another thread. The focus and histogram flags are atomics, so I load them without the lock.

The default of false means jobs with no hooks take the stepped path. The test double that records calls returns true, so its expected call sequence stays valid. The processor and the scratch memory need per-runner sharpen rows and band-edge bookkeeping, and that is handled elsewhere. A test should process each colour case three ways: whole steps with an analysis looking, fused on one thread, and fused in bands. It should run across sharpness, brightness, hue and saturation settings, and all three results must match byte for byte.